The bouquet `Caption` field is no longer a plain `std::string`. The window-safety tests still pass it straight to `QString::fromStdString`, so they no longer build. They need to keep comparing the bouquet-name line edit against the bouquet's caption text under the new caption type. The arrange-window test helpers have the same problem.

The tests `ShowingOnlyTheBouquetsLeavesTheEntrysBouquetSelected` and `PanelsShowNothingWhenNothingIsSelected` check that the `EBBouquetName` line edit shows the selected bouquet's caption. They do this by comparing the line edit's text against `QString::fromStdString(Bouquet(...)->Data()->Caption)`. That only works while `Caption` is a `std::string`. `Caption` is becoming a wrapper type that hands out its text through `Str()`, so the direct conversion no longer compiles. My plan is to call `Caption.Str()` at each place where the caption is turned into a `QString`.

I will not add an implicit conversion on the wrapper. Calling `Str()` explicitly keeps the tests honest about which text they compare. The arrange-window helpers `Captions` and `SelectedCaptions` need the same `.Str()` edit. Other test or production code that reads `Caption` as a string probably needs the same treatment and still needs a look. The assertions themselves stay exactly as they are. They should still pin down that the line edit shows the caption of the bouquet the user has selected, even after Ctrl-clicks toggle the selection and before Delete clears it.